The AVX-512 path that multiplies a quantized weight matrix by int8-quantized inputs slows down when many input rows are processed together, as in batched prompts or vision tokens. Within each block of k, the input codes for all rows of the task are streamed again for every group of four weight columns, so they keep falling out of the first-level cache and are reloaded from further out. The wide input format, with twice the bytes per code step, makes this worse. Results must stay bit-for-bit the same; only throughput should improve.

Today taskAvx512 splits k into blocks of blockK, derived from kBlockK rounded down to a multiple of the group size gs and never smaller than gs. Inside each block it walks columns in groups of four (j0, nj) in the outer loop. For each group it walks the input rows b0..b1 in tiles of three (b, mb) and calls runTile on every tile. Each group of four columns of weight codes is reused across all row tiles. The input codes for the whole row range, however, are read once per column group. When b1 - b0 is large, that range is much bigger than the first-level cache, so every pass over the columns reloads the inputs. For wide inputs the stride per row doubles, so each row's slice of the block is twice as large.

My fix is to swap the two loops. The row tile becomes the outer loop, and the columns sweep over it inside. Three rows of codes for one k block are then the working set that stays resident, and the weights stream past. I size the block so that this holds: for wide inputs I halve kBlockK before rounding to gs. The three rows of a block then occupy about the same bytes in both formats, roughly the 24 KB the new comment claims. The max with gs stays, so a group size larger than the halved block still yields one whole group. Instead I could keep the order and shrink blockK until the whole row range fits. That would depend on b1 - b0 and would cut the number of steps per call, which works against the inner kernel.

Loop bodies move with the loops. The p.a, p.xScale and p.xSum setup now happens once per row tile. The p.w, p.wScale and p.wBias setup goes into the column loop, and so does p.c, since the accumulator pointer depends on both j0 and b. The short tails stay as they are: mb below three for the last rows and nj below four for the last columns. Accumulation into acc across k blocks is unchanged, so the sums run in the same order per element.

A test should compare this path against a reference for both wide and narrow inputs. It should cover row counts not divisible by three, column counts not divisible by four, and k lengths that are not a multiple of blockK. It should also cover a group size larger than half of kBlockK, and the outputs should match exactly. Any timing check should interleave the old and new paths so that changes in machine load fall on both.